A dry run of a release still launches the external programs it reaches: command lines and shell executes actually run. A dry run should only report each process it would start, together with its command line and working folder, and then carry on as if the process had started and ended. That way a release can be previewed without any tool running.

Today startCommandLine plans the command line and goes straight into startPlan. ShellExecuteAndWait builds its LaunchOptions and starts the plan, then waits on the returned id. WaitForProcessEnded treats any id that is not positive or exceeds INT_MAX as invalid and otherwise waits on a real pid. Nothing reports to the journal, so process starts never appear in a recording run, and a planning run cannot skip them. The journal's processStart report returns false in planning mode. I check it after planCommandLine succeeds, so malformed command lines still fail as before. On a false answer I hand back a placeholder id from the journal instead of 0, because 0 means failure to callers.

WaitForProcessEnded then has to recognise that placeholder before the pid range check and report it as ended. Otherwise callers that wait would fail, or wait on some unrelated pid. ShellExecuteAndWait reports file plus parameters, trimmed, with the directory, and returns true directly. reapEndedChildren stays as it is. Tests should check that a planning run records a ProcessStart entry and spawns nothing. They should also check that waiting on the returned id succeeds.